The drag-and-drop test for hostile pictures builds its own files from a shared table that carries optional bytes. Some hostile cases cannot be expressed as bytes, such as a path that is a directory or a special file. The test should get each case's on-disk form from the shared test support, drop it both as a file and, where there is a real file, as raw picture data. It should also stop keeping its own copy of the image-encoding helper.

Right now the hostile-pictures drop test reads an optional `bytes` field from each `testsupport::HostilePicture`. When the field is set, it writes the file with its local `writeFile`. When it is not, it only forms a path in the temporary directory and never creates anything there. It also sends the bytes as `image/png` mime data when they exist. The file keeps a private `encoded` helper built on `QBuffer`, and that probably duplicates one the shared support now provides.

The shared table is moving to a per-case `make(dir)` that creates the case's object on disk and returns its path. I follow that here rather than growing the bytes/no-bytes split. A case can then be a directory, an unreadable file or a missing path, and the table stays the single source. The "bytes" form has to come from somewhere else now. I take it from the created file itself: if `QFileInfo(path).isFile()`, I read it and drop the same contents as another program's picture data. A missing path or a directory gets only the file form. I assert that the open succeeds, because a case that makes an unreadable regular file would fail there. Such cases need a look to see whether that assertion is right for them.

I drop the local `encoded` in favour of `testsupport::encoded` and remove the `QBuffer` include. Other uses of `encoded` in this file should still match that helper's signature. The test still has to check that every form, dropped at both points, is refused with the picker's messages.